Opening a panel.cfg written for FS2000 or later goes through the FS98 reader alone, so such panels cannot be opened and saved back as they are. The editor should load these later-format panels, keep their text intact on save, and show the open panel's format.

Today openChosenPath hands the chosen path straight to readPanelFile, which assumes the FS98 layout and follows panel aliases itself, reporting each reroute. save() bails out when the panel has no windows and writes whatever savePanel produces from the parsed Panel. A later panel has no FS98 model to speak of, so it would either fail to read or be rewritten wrongly. I plan to locate the panel first: if the file is later-format, its raw lines become the document through a separate openLater path. If locating throws, I fall back to the chosen file and let the FS98 reader report the error. Aliases followed during locating get reported only when the result is later-format or lands on a different file, so FS98 reroutes are not announced twice.

On save, a small textToSave helper picks the later lines' bytes or the FS98 writer's text. I use hasContent rather than windowCount, since a later panel may have no parsed windows. Tests should cover a later file round-tripping byte for byte, an alias into an FS98 panel, and an unreadable file.